When a true-colour PNG is used as a room picture, its near-white colours (red, green and blue all 252 or more) can come out wrong on screen. The engine shows such a colour only at one palette entry. Any other entry given a near-white keeps the colour it had, so a photograph's highlights and white patches show up as unrelated colours. A room picture's whites and near-whites should appear as they look: exactly, or at most a shade darker. Object images and other pictures should stay as they are.

Today a true-colour room picture goes through QuantizeRgba like any other picture. libimagequant picks the palette and the indices, and nothing cares which entry a near-white lands on. The engine only shows a near-white at entry 15, which the room-object code already knows as a private kShownNearWhite. So whenever white or a near-white falls anywhere else, those pixels show the engine's own colour for that entry instead. The fault is in the packer's choice of palette, not the engine.

I'll move that constant into the PNG header so the object code and the quantizer share it. I'll add a room-palette switch to PictureLimits and have LoadRoomPicture set it, so object images and plain quantization are untouched. After quantizing, the near-white entry with the most pixels swaps places with entry 15, and the pixel indices are swapped with it. Every other near-white entry has its darkest channel set to 251. On ties blue goes first, then red, since darkening blue changes the look least. That puts it just below the limit, a shade off, and it still counts as reduction, so Reduction records it and the packer's note lists it. I prefer this to remapping those pixels to entry 15 or to a distant colour, because it keeps the error at most 4 per channel. Indexed PNGs keep their palette as they are. If the picture has no near-white, nothing moves.

The tests pin down two things. At the unit level, the most-used near-white ends up at entry 15 unchanged, the others get darkened as described, 251,255,255 is left alone, and the reduction lists two changes. End to end, a many-colour 640×480 room with white and near-white patches renders every patch pixel within 4 of its colour, and the white patch stays exactly 255.